Several of the edit-field test suites each keep their own copy of the same "deliver input, record text, mark and beeps, then leave the field and record what remains" routine, together with its result struct and printer. The copies are slowly diverging, so the tests should share one routine and one result type.

In this test file the fixture helper opens the field and counts beeps around the delivery. It records the window text and selection, then moves focus to the sibling under a message-box catcher, pumps messages and records the text that is left. It tears the field down with SetNoWarning and DestroyWindow and restores insert mode. The packet-loop tests do the same, except that they pump through LoopKeys::Pump. Each file declares its own Seen and Show. I'll move that sequence into a single Watch in the shared EveryKind code. It takes ownership of the edit, a window to leave to, and a delivery callback. Seen and Show move there too.

Here the helper shrinks to a call that wraps deliver(hwnd) in a lambda. The local Seen and Show go away. Printable stays because it is still local. The character-step suite has its own Seen without a "left" field and with equality, so it becomes StepSeen to avoid a clash. LoopKeys::Pump duplicates KeyTyper::PumpMessages and gets folded into it. The existing comparisons should keep passing unchanged, which confirms the shared routine behaves like each copy did.